The opening stock list is slow to start showing rows on large stocks. The screen waits until the whole join is done before anything appears, even though the list loads in chunks. The rows should start arriving straight away, still in item-code order, with every row present whatever the item's kind. Fetching a single row by its ID must still work.

Right now listStatement selects from FGood and does a plain JOIN to CodeTb, ordered by ItemCode and then g.ID. SQLite's planner is free to pick the join order. When it scans FGood first, the ORDER BY on c.ItemCode needs a temporary sort, so no row comes back until every row has been read. That defeats the chunked loading. I want CodeTb to lead the join so that SQLite walks it in ItemCode order, probably through an index on ItemCode that I should confirm exists, and looks up the matching FGood rows for each item. Then the first rows arrive before the last ones are found. SQLite treats CROSS JOIN as a fixed join order, so I write the query as CodeTb CROSS JOIN FGood with the join condition in WHERE, rather than adding planner hints. The comment should say why, so nobody "tidies" it back to a plain JOIN.

Because the join condition now sits in WHERE, row() can no longer insert " WHERE g.ID = ?" before ORDER BY. It has to insert " AND g.ID = ?" instead, or the SQL breaks. Other code that splices into listStatement probably needs the same check. The chunk size in the loader also drops, so the first chunk shows sooner. Tests should check that rows come back in ItemCode, then ID, order, and that row(id) returns the right row and fails for an unknown ID.